A zip member packed with LZMA, or an xz stream, can declare a huge dictionary window, and the decoder allocates it whole before decoding anything. A tiny crafted pack can therefore force a giant allocation. Windows should be bounded by the member's size and a sane ceiling, and anything larger reported as unsupported.

The decoder is built from its codec alone. Starting xz passes UINT64_MAX as the memory limit. For zip LZMA, the properties decoded from the header go straight into lzma_raw_decoder, so the dictionary size the header claims is what gets allocated. The decoder cannot do better because it does not know how large the member's output is. I will give StreamDecoder the expanded size the pack states, with 0 meaning the pack gives none. StreamMember passes entry.Size when entry.SizesKnown and 0 otherwise. Since a member can refer back no further than its own length, I can shrink dict_size to that size, clamped up to LZMA_DICT_SIZE_MIN, without changing the output.

I will also keep a fixed ceiling of 64 MiB, which is what the largest presets of xz and 7-Zip use. If the window is still above it after shrinking, I throw a PackError that says "unsupported" and gives the originally requested size. I don't use Damaged here, because the member is not corrupt. For xz, the memory limit becomes the ceiling plus 1 MiB of headroom. LZMA_MEMLIMIT_ERROR from lzma_code turns into the same kind of unsupported error and no longer falls into "bad LZMA data". The options struct must be freed before the throw.

Tests should cover:
- a small member whose header claims a huge window, which still decodes,
- a large-window member with no size given, which is rejected,
- an xz stream whose window is over the limit, which is rejected.